The check for whether a forward scan reaches an entry by its number exists only inside this file. Other code that walks entries in file order needs the same rule, and copying it risks two versions drifting apart. It should be shared from the format layer.

Today the `ScanReach` class sits privately in this file, next to the `Heard` reporter. It tracks whether it has seen its first entry and the highest number so far. An entry counts as reached when it is the first one, or when its number is strictly greater than every earlier number. Only reached entries raise the high-water mark. An entry equal to or below the highest number is unreached, and that is what the `kUnreached` message reports. This rule describes how reads scan a file, not how this file reports, so it belongs beside the other format code. I am moving it into the format area and including `chkrsl/format/scan.h` here rather than keeping a local copy that other callers would duplicate.

The behaviour has to stay exactly the same. Equal numbers do not count as reached. The very first entry counts as reached even if its number is zero or negative, because `first_` short-circuits the comparison. Other uses in this file probably need their type name checked against the shared one. A test should pin down a first entry, an equal repeat, a lower number after a higher one, and a later higher one being reached again.